When a reflection is saved with the alpha channel removed, a PSD file probably comes out as a bare composite with no layer records. Tools that read PSD layers, such as Pillow or ImageMagick, then find no layer to match the flat PNG saved beside it. The wanted PSD holds exactly one layer: the picture and its reflection blended onto the background. That same image is also the file's composite. Separately, a view with only one layer should save as a layered PSD holding that layer, just as multi-layer views do.

Today, in `SaveReflections` and `SaveReflectionsFromWholeMerge`, every file that does not keep alpha is flattened onto `S.Background` and written through `SaveThroughIO`, whatever its format. The layered PSD road outside the IO is `SaveLayeredPsd`, which walks `View->LayerCount()` and hands the view's layers to `WritePsdStream`, with the merged picture as the composite. The `PsdSaveLayers` hook also refuses views with fewer than two layers, with the note that such a view saves as a plain file. So a flattened reflection saved to PSD probably carries no layer section at all.

I want the single-layer case handled in two places. The hook should return layers for any `TQuillotView`, so a one-layer view saves its layer. Its header comment then becomes just "false when View is no TQuillotView". In the reflection code, a flat PSD should get one layer equal to the flattened picture. I will not lean on the IO for that. The IO builds its layers from the view, but the flattened reflection exists only as `Merged`, not as a view layer. So at both call sites I test the filter index, 16 for PSD, and take a dedicated PSD road.

To avoid duplicating the writer setup, I split `SaveLayeredPsd` in two. The body becomes a function taking a plain vector of `TQxLayer*` plus the composite. `SaveLayeredPsd` shrinks to collecting the view's layers into that vector. The copy-on-change logic stays where it is: a layer that is already `qx24RGB` with an alpha channel goes in directly, and anything else is copied. That copying matters because the writer converts layers in place and gives each an alpha channel.

The flat road builds one `TQxLayer` with no owner and allocates its bitmap at the picture's size and pixel format. I cannot hand the picture's bitmap over as the layer. It may produce its scanlines on request as a band of the merge, so its rows are not stable storage, and the writer would also modify it. So I copy row by row, taking `Width * BitCount` rounded up to whole bytes per row, and copy the palette too. The writer needs an alpha channel to store the layer's, and a flattened picture is wholly opaque, so I fill the channel with 255. The composite passed alongside is the picture itself. If allocation fails the save returns false, and `WriteReplacing` then presumably leaves the existing file alone. A layer that isn't 24-bit RGB after this still gets copied and converted by the shared writer, which is fine.

In `SaveReflections` I compute whether the file is a PSD once per name, outside the lambda. `SaveReflectionsFromWholeMerge` already has `Fmt` in hand, so I use that there. `SaveThroughIO` remains the path for every other format, and the transparent-colour handling before it is left as is.

Tests should cover both sides. For the reflection path, set `RemoveAlpha` with a coloured background and save a PSD beside a PNG. The `psdlayers` checker should see one layer matching the PNG. Where ImageMagick is available, it should list two images, the composite and the layer, and `compare` should find zero differing pixels between the layer and the PNG. For the IO path, a one-layer `TQuillotView` saved to PSD should read back with one layer record whose RGBA equals the view's layer.